Each time the VME I/O dialog opens, it comes up centred instead of where the operator last moved it. Operators who park it beside other windows have to drag it back every time. It should reopen at the position it was left at within the session.

Right now every run of RunVmeIoDialog creates a fresh Dlg_IO_VME, and Qt places that new modal window by default, which probably means centring it over its parent. The last position is lost when the dialog closes. The fix is to remember the dialog's pos() when it closes, whether through accept or reject, and to move the next instance there before it is shown. Centring should apply only the first time. I'd rather remember this in one place than have each caller pass a position in, because only this dialog's closing knows where it ended up. I'd also like the stored point to live for the process, not be written to disk, unless the project already persists window geometry. That still needs a look.

The test in VmeDialogTest uses WhenModal to read the first position, move the window by a fixed offset of (57, 31), and reject it. It then opens the dialog again and compares the new pos() with the first position plus that offset. Closing by reject is the case that matters, since operators usually just close the window.